A batch's final counts say how many entries were normalized and how many failed, but nothing tells a listener how each entry ended. Failures that leave an entry without output are not counted as failures, because the failure count only covers MP3 steps that fail after normalization. Listeners need a per-entry result. The failure count should cover every entry that failed at any step, and the totals should be checkable against the per-entry results.

Right now `BatchEvents` announces when an entry starts, through `EntryStarted`, and only gives totals at the end, in `BatchCounts`. `failedCount` is documented as entries normalized whose MP3 step failed. In the job code the early exits, a busy source or an existing set-aside file in `BeginEntry`, a conversion or scan failure, or a failed set-aside, go through `EntryFailed()` or simply `continue`. There is no single place that reports how the entry ended. I'll add an `EntryFinished(index, outcome)` event with four outcomes: Done, Scanned (the common mode's first pass), LeftOut, and LaterStepFailed. The counts then follow from the outcomes: normalized is Done plus LaterStepFailed, and failed is LeftOut plus LaterStepFailed. `failedCount` becomes "failed at some step". I prefer an enum to a bool per entry because a bool cannot tell apart "normalized, then delete or MP3 failed" from "left out", and the counts need that difference.

There is one edge case in the common mode's second pass. An entry left out in the first pass gets no second finish. An entry whose source cannot be set aside finishes before its `EntryStarted`, so the comment has to say so. `BeginEntry` should stop calling `EntryFailed()`, and its callers should report the outcome instead. That also means restructuring `RunJobPerFilePeak`. The test double, now `RecordingEvents`, records "entry end N outcome", adds up its own counts, and in `BatchFinished` checks with EXPECT_EQ that they match the batch's counts. Tests should cover every outcome, including the common mode's early finish.